When the quotation window starts, it reads the remembered price list only after its first paint. A clerk who types ahead while the window is still coming up can have a keystroke, click or wheel turn reach the window before that read. The quotation is then priced with the built-in list instead of the one the shop chose. Any input that comes in before the first paint should meet the window with its remembered list already loaded. The list should still be read only once, and no messages should appear.

Right now ShowQuotationWindow builds a FirstPaintWatch and installs it as an event filter on the dialog alone. On the dialog's first Paint it removes itself and queues `then` with a zero-delay single shot. `then` shows the icon, calls LoadRememberedPriceList and reads any files. Nothing holds back input that arrives earlier, so a Tab or click goes to a window whose priceList is still the built-in one. The gap comes from waiting for paint only. It is not a fault in the loading itself.

I can't move the load to before show(): the whole point of waiting is to get the first paint to the platform quickly. So I'll install the watch on qApp instead. That way it sees input aimed at any child widget, not just the dialog. On KeyPress, ShortcutOverride, mouse press and double-click, Wheel and Drop it runs `then` at once, before the event is delivered. A Paint on the dialog still queues the deferred run, but only once, guarded by a flag. The single shot goes to the watch itself, so deleteLater can't leave it dangling. Run checks whether `then` is already spent. This covers a key press followed by the queued paint, and a paint followed by a key press, so the list is loaded exactly once. Run also removes the application filter before calling `then`.

The test should set up a remembered list from a written TOML file and show the window. It should check that priceListSource is empty, send a Tab, and then check that the source and list match what was remembered. After exposure and a short wait, the source should be unchanged and nothing should have been said.